The gamma table test file and the declaration comment in its header are out of step with the project's formatting rules. A comment line runs past the line-length limit, and the table of test cases has uneven column padding. Both files should be brought into line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour and test values must not change.

The test for GammaTable has a comment on half-to-even rounding that is one line too long. The `cases` initializer in the ValuesOfTheCurve test is padded unevenly. In the second column, entries such as `{2.0, 1, 1},` carry extra spaces, while the first column is too narrow for `{3.0, 255, 254},`. So the rows don't line up the way the formatter lays them out. The header comment describing T[i] as the low byte of Round(B x (i / B)^Gamma + 0.5) is also wrapped past the limit. Nothing here is a logic problem. It is layout only, and I fix it in both files together.

I wrap each comment at the limit so that only its last word or two move to the next line. I realign the cases so that every column takes the width of its widest entry. I don't reword the comments or regroup the cases. The rounding comment stays word for word; only the break moves. Every gamma, index and expected value keeps its position. That matters because a reordering would make the change harder to review as purely cosmetic. No new test is needed. The existing checks, including IdentityAtGammaOne and each ValuesOfTheCurve case, should pass unchanged, because no value or code path moves.